The memory test that kills a batch's workers mid-page is flaky. It starts a two-worker run over two large identical pages. It then waits until two temporary outputs exist in the output folder at the same moment before killing the workers. Sometimes one worker gets fresh memory quickly and finishes its page before the other has begun writing, so the two temporaries never coexist and the wait times out. The test should reliably catch both workers mid-page, however loaded the machine is, so that it checks the retry-alone behaviour instead of failing at random.

Right now the test counts the temporaries in "out" and hopes to see both at once. A large page size was picked to stretch the window, and a comment says it is large enough on a loaded machine. That is still timing luck. Memory comes slowly to one process and quickly to another, so one worker can be done before its sibling writes anything. Making the page bigger only moves the race.

I plan to make each worker wait for the other. I already read the batch's children from /proc/<batch>/task/<batch>/children to kill them. I'll split that reading into a function that returns the pids, and KillWorkersOf will loop over its result. Then inside the WaitFor I poll the workers. Once a worker holds an open file in the output folder whose name starts with '.', I SIGSTOP it and add it to a held set. The wait ends when two workers are held. I spot the open file by walking /proc/<pid>/fd and reading each symlink. I compare the link's parent against fs::canonical of the output path, because the links hold resolved paths. The dot prefix is probably how temporaries are named, and that fits the Temporaries helper. Errors from the directory iterator or read_symlink just mean "not writing yet", since the process may exit or close fds while I look. Stopping the worker is better than watching it, because a stopped worker can't finish and rename its temporary. I kept the SIGSTOP and left out SIGCONT: the workers are stopped and then SIGKILLed straight away, and SIGKILL works on stopped processes.

A few edge cases matter. A worker that is already held is skipped, so it isn't signalled twice. The children list is read again on every poll, which picks up a second worker that starts late. After both are held, the temporaries should be exactly two, and I assert that with ASSERT_EQ on the count instead of folding it into the wait, so a mismatch is reported clearly. I need to include <vector>. The page-size comment goes, because the size no longer carries the timing. The rest of the test still needs checking: the retry wait, and the rule that a page killed alone fails.

What the test should pin down is unchanged. Once both workers are killed mid-page, each page runs again alone. A page fails only if its solo run is killed too. With the held set, the precondition of two pages in flight is now forced rather than hoped for.